Tests and benchmarks that make a room answer names themselves currently set a process-wide resolver override and have to remember to clear it afterward. Because that state is global, one test's stub can leak into another, and parallel or nested rooms cannot use different resolvers. Each room should be given how it looks up names, and other system queries, when it is made.

Right now platform::NameLookup keeps a static Resolver behind Override(). SetResolverOverride replaces it, and every NameLookup checks it on construction. The join-by-name benchmark installs a lambda that answers every name with 127.0.0.3 then 127.0.0.1. It has to reset the override with an empty one at the end. The StubNames helper in the tests does the same through RAII. Two rooms in one process cannot have different answers, and a test that forgets the reset poisons later ones. I plan to drop the static entirely. NameLookup will take the resolver as a constructor argument that defaults to empty, meaning the system's resolver. NetRoom will take a RoomSystem value that bundles the resolver with the computer-name and interface-address queries, so everything a room asks of the system is injected in one place rather than adding one more global per query. Answers from a stub resolver must still be posted, so that none arrives inside the constructor, and that behaviour stays.

In this benchmark I build a RoomSystem with the two-address resolver and pass it to each NetRoom, and I delete the trailing reset. The NetWorker running-count wait becomes platform::Worker::Running(), which probably means the worker moves to platform and the includes follow. The test StubNames turns into a function that returns a RoomSystem. A test should pin down that a room built without a resolver still resolves "localhost" through the system.